Rewriting links in style sheets and style blocks is slower than it should be on large pages. The CSS reference scanner looks at every character one by one, even though almost none of them can begin a comment, string, escape, url( or @import. Escaping each rewritten link also builds a fresh string only to compare it with what is already written. Both costs add up on big sheets with many references. The output must stay exactly the same. The only goal is less time and fewer allocations per sheet, since the same references are found and the same escaped text is produced.

In CssReferences the loop reads css[p] at every position and tests it against comment openers, quotes, backslashes, url( and @import, and only then moves on. Most characters of a real sheet match none of these, so the work is wasted on them. I'll build a 256-entry constexpr table of the bytes that can start something of interest: slash, both quotes, backslash, u, U and @. A tight inner loop then skips everything else before the existing dispatch runs. The one new edge is reaching the end inside that skip, and I break out there. Everything that used to be dispatched still is, because each branch opens on one of those bytes. Lowercase and uppercase u are both in the table to cover url( in either case, and @ covers @import. A test should pin that references, comments and escapes are found exactly as before, including a sheet that ends in plain text.

CssEscapedLink returns a new std::string. HandleCssRefs then compares it with ref.Written and, when they differ, copies it into an edit. I'll add AppendCssEscapedLink, which writes into a caller's buffer, and keep CssEscapedLink as a thin wrapper over it. The caller can append straight into editText_, compare the tail, and resize back when the text is unchanged, which avoids a temporary per reference. Inside the append, the leading run of characters that need no escape is copied in one go. Only after that run does the per-character loop take over, with its reserve sized from the remainder. The plain-run predicate must be the exact negation of the escape test for both the quoted case and the unquoted url() case. I also must not reserve before the early return, or every call would reallocate the shared buffer for nothing.

The header gains the new declaration. Tests should check quoted and unquoted links that contain quotes, backslashes, parentheses and blanks at the start, middle and end. They should also check appending to a non-empty string.